At the point-of-sale screen, picking or clearing a customer in the middle of a sale wipes or corrupts what the cashier has already entered. A typed amount, its whole-sale discount, or lines booked to the previous customer's purchase parts are lost, and the points or the limit come out wrong. Changing the customer should keep the sale and only re-apply what fits the new customer.

Today, when scan data arrives or the selected client is cleared, the screen calls _syncAmountLines. That rebuilds the sale amount from the lines and sets _amountConfirmed from whether any lines exist, so a typed but unbooked amount and its state are lost. _remapLines returns early when there are no lines. Otherwise it either syncs or just calls setState, depending on _typingNewLine. There is also a dependence on _parts(). When a customer who had purchase parts of their own is cleared, _parts() can come back empty. Then _hasParts() is false, and _addAmountLine and the quick keys stop booking into the lines that still hold those parts. Points are also computed before _dropPointsOverLimit runs, so they can count points that are about to be dropped.

I will add _bookableParts, which uses the sale's parts and otherwise falls back to the distinct parts the lines already hold. _hasParts, _addAmountLine and the quick keys will use it. Customer changes will go through _remapLines, which will always run and finish with a new _recalculateSale instead of a sync. That function rebuilds the goods and excluded totals. For a full till it takes the sale amount from the cart total. Otherwise it sums the lines when there are lines and no new line is being typed; if not, it keeps the typed amount. A whole-sale discount stays only while _saleDiscountStillFits holds. That check looks at the rule's validity, customer requirement and tier, and not at its parts. Points over the limit are dropped before points are recomputed. Clearing and resetting also forget the selected line. Tests should cover typing an amount, then picking and clearing a customer: the amount and a tier-neutral discount should survive, and a tier-bound discount should drop.